The feed check (`qrvx_feed_signs`) claims to make every destination of real timetables into signs "as `qrvx batch` makes them". It does not. It builds its own sign requests, loads fonts itself and calls the sign maker directly, once per size, and it checks graphics that never reach a file. The check can therefore pass while `qrvx batch FEED --sign-set` behaves differently. It should make the signs through the same batch run users invoke, one face per fleet size, and judge each sign as read back from its written file. It should also run across all cores so large feeds finish in reasonable time.

Today `Check::run` reads each feed with `batch::readDestinations` and then loops over `sizes`. For every destination it builds a `cli::SignRequest` by hand, setting width, height and route, asks `shelf_` to load fonts, and calls `cli::makeSign`. It then measures `made->graphic` straight from memory. Refusals are grouped by `kindOf(reason, error)`, which puts the error message in front of the reason's first clause. None of this is the path `qrvx batch` takes. Request building, font loading, face defaults, the marked-for-a-look decision and the file writing all differ. A divergence in any of them goes unseen, even though the header comment says the signs are made "as `qrvx batch` makes them".

The fix is to drive `batch::run` itself. I feed it `batch::feedRows(feed, …)` and give it a `RunOptions` whose `signSet` holds one `batch::Face` per entry in `sizes`, with its name, width and height. That is what `--sign-set` gives a user: a face per size, each with its own defaults. `Check` becomes a `batch::Observer`. In `rowDone`, each `FaceOutcome` lands in the tally keyed by network and face name. The keys match the old `size.name()` keys, so `print`, `passed` and the pictures keyed by size can probably stay as they are. `marked` now comes from the outcome, and `count` takes it as a flag instead of calling `cli::markedForALook`. I could have kept the hand-made requests and only swapped in the batch's own helpers, but then the check would still not exercise the run loop, the sign-set handling or the writing. Going through `run` is the only way to test what ships.

To check legibility on what a user actually gets, I read each graphic back from `scratch_/network/<sign>.qrvx`. I still need to confirm that `face.sign` is the file's stem in the output directory and that the batch writes `.qrvx` there. Each network gets its own subdirectory of a `test::TempDir`, so codes shared by two feeds cannot overwrite each other, and the directory is cleaned up afterwards. The run also writes a page and a sheet per network, which is harmless here.

Refusals now arrive as plain strings in `face.refusal`. `kindOf` shrinks to the text before the first ": ". When there is no colon, `substr(0, npos)` returns the whole reason, which is acceptable as a kind. The grouping changes form: it no longer starts with an error message. Font-load failures used to be tallied separately through `shelf_.loadFor`. They now reach the tally as whatever refusal the batch reports. `keepIfHard` takes a const sign and copies it, because the outcome owns the made sign. A failing `batch::run` still prints the feed and the reason and returns 1.

`jobs` is set to `hardware_concurrency()`, clamped to at least 1 because the call can return 0. That makes the tally maps and `fontNamed`'s cache a concern if `rowDone` were called from worker threads. I need to check that the batch delivers observer calls one at a time, ideally in row order. If it does not, the tallies need a lock. The `sign_request.hpp` and `review_page.hpp` includes go, `temp_dir.hpp` and `<thread>` come in, and `network_` is set before each run so that `rowDone` knows which tally to fill.

This program is itself the test. It should keep failing on any rule break or when fewer than 99 % of a network's destinations become signs at a size, now measured on files the batch wrote. A quick sanity case is a feed whose destinations are all refused at one size: they should show up under that face's tally with their first-clause kind.